The peer-kill tests for the Integrador back-end lean on wall-clock timing, so what they check depends on how fast the machine is. In the byte-by-byte test, the fake peer starts writing the answer at once, so on a slow or loaded machine it can finish before the call even looks, and the test never sees an answer growing. In the half-way test, the parent polls the file size for a few seconds and then kills the peer anyway, even if it never got to its cut. Both tests should exercise what they claim on any machine, and fail clearly otherwise.

Today `slowWriter` hands a child process a job. It sleeps for `pause`, then opens the file and writes the first `cut` bytes one at a time, with a random pause of up to 300 µs between bytes. After that it sits in `::pause()` until it is killed. The byte-by-byte test starts that child with a 0ms pause and then calls `call(10s)`. Nothing ties the two together. If building the back-end and writing the request takes longer than the whole slow write, the answer is already complete when the call first looks. The test still passes, but it has not shown that a growing answer is taken only whole. I want the peer to begin only once the call is really waiting, and the request file in the input folder is the natural signal for that.

So the writer gets a path to wait for, `awaited`. When that path is non-empty, the child waits with `test_support::waitUntil` until it exists, and throws if it never appears. An empty path keeps the old behaviour for the other users. The request's name has to match what the back-end writes. Rather than hard-code it, I build it with `backend::requestFileName(consultar, state.requestIdentifier)` from the request header. That needs the operation as a fixture member, `consultar`, which `call` uses as well, so both refer to the same `ConsultarSAT`. A request left from an earlier round would release the next peer too early. Each round therefore removes the request file before starting its peer. I don't know whether the back-end cleans the request up itself, and removing it unconditionally avoids depending on that.

The second test has a different weakness. For each broken peer it polls `fs::file_size` for up to 5s, hoping to see exactly `cut` bytes, then kills the child whether or not it got there. On a slow run the "broken" file could be shorter than intended, or even absent, and the trace would still claim it was cut at `cut`. I'd rather the child say when it has finished. After its last byte the writer reports "gravou " plus `cut`, and the parent waits for one report with `awaitReports` against a generous `test_support::Clock::now() + 1min`. It asserts on that, then kills the child, then checks that `reports()` is exactly that single line. A report of a different length, or a child failure line, then fails the test and names the problem. The loop on file size and its `error_code` go away.

The healthy peer and the broken peers don't wait on anything, so they pass `{}`. The healthy one keeps its pause of the unparsable grace plus 500ms. That pause is deliberate. It makes the reader first find the broken files and skip them before the good answer arrives, so it is not a race to remove.

The waiting has edge cases. `waitUntil` has its own default limit, which I should check is long enough on a loaded machine. If it gives up, the throw inside the child should show up through `KilledChild`'s failure report rather than hang the test, and that also needs a look. The child reports only after writing everything, so the kill in the second test can no longer land mid-write. That is fine, because the point there is a peer that dies with a truncated file, not a kill at a random byte.

What the tests should pin down stays the same: the growing answer is returned only when whole, with outcome `Answered` and no skipped files, and each truncated file is skipped and named once. What changes is that both conditions are now guaranteed to hold when the check runs, instead of being likely.